The engine can produce whole-sentence guesses from a statistical sentence model, but the app never switches it on, so users only get the one-sentence decoder. That decoder measures worse on real text. The sentence model should be on by default, stored as a persisted preference, and re-applied whenever preferences change, just like smart correction.

Today EngineManager::start pushes each setting into the engine in a fixed order: fuzzy, input mapping, smart correction, correction detail, auto solidify. It does this once at startup and again inside the preferences-change callback. Nothing ever calls tavo_engine_set_sentence_model, so the engine stays on whatever it defaults to. I'll add applySentenceModelConfig and model it on its neighbour, applySmartCorrectionConfig. It returns early if engine_ is null, reads a boolean with boolForKey, passes 1 or 0, and logs "EngineManager: sentence model enabled: " followed by the flag. I call it right after smart correction in both places, because a one-off call at start would miss live changes.

Other things have to change with it. I need a new prefkey::sentenceModel, registered as a boolean KeySpec and defaulting to true. The defaults() comment has to say 32 keys, though the preferences window still shows only 31. The header needs the new declaration. The first-start test checks the ordered log, so it must expect "sentence model enabled: 1" between smart correction and correction detail.